A supervised group can lose its leader to someone else's reap. The kernel reaps it if SIGCHLD becomes ignored after the spawn, or a host process may call waitpid on its own children. After that, the group id no longer belongs to the leader we started, yet nothing ensures the group stops signalling it. Once the monitor sees the leader reaped elsewhere, the group should never send another signal to that id, whether through signal, kill or shutdown. The monitor should also report clearly what happened. This needs a test that proves it.

A nearby test already covers a group id that has been handed to another process and checks that it is never signalled. It does not cover a leader that vanishes because another party reaped it. Two routes lead there. In the first, SIGCHLD is set to ignored after the spawn, so the kernel reaps the leader itself. In the second, the host calls waitpid on the leader before the monitor looks. In both, the monitor's own wait fails or has nothing to collect. From then on the group must treat its id as no longer held: live_members should come back empty, signal(SIGTERM) should succeed without sending anything, killer().kill() should report false, and shutdown should complete. I still need to check that the monitor and group code actually give these results.

The outcomes the monitor reports differ by route, and the test should pin both exactly. When the kernel reaps, the result should be an ExitStatus marked unknown and not successful, with the text "unknown exit status (reaped by the kernel: SIGCHLD is ignored)". When the host reaps, it should be an error whose os_error is ECHILD and whose description reads "wait for process N: No child processes (os error 10)". I will write one test that loops over both cases under SCOPED_TRACE rather than two near-copies.

To see that nothing was sent, I need a process that stays in the group after its leader is gone. I spawn the shell command "sleep 600 & read x" with stdin on a pipe. The backgrounded sleep is a member, and read keeps the leader alive until I close the write end. A Subreaper is in place so the orphaned member reparents to the test process, which lets me stop and reap it. I poll live_members on a steady_timer, every 25ms for up to 2400 rounds, until there are two members, then pick the one that is not the leader. After the monitor finishes, I SIGSTOP the member and wait until /proc/PID/stat reports state 'T'. A stopped process keeps a SIGTERM pending, so I can read SigPnd and ShdPnd in /proc/PID/status and require both to be all zeros. I also check that process_group_live_members(leader) still lists exactly that member. This shows the group still exists and was left alone, not that it was empty.

The ordering has pitfalls. In the kernel case, SIGCHLD must be ignored only after the spawn and before the leader exits. I keep the ScopedSigchld in an optional so it can be emplaced at that point and reset after run_async returns. In the host case, I must reap with nothing awaited between closing the write end and the waitpid. Otherwise the monitor could reap first and the test would cover nothing. I use a busy waitpid with WNOHANG, not a coroutine wait.

The waits for the host's reap and for the stopped state get a within_a_minute guard, so a regression fails instead of hanging. The monitor's wait_for gets a 60s limit for the same reason. The pipe is created with O_CLOEXEC and both ends are held in UniqueFd. I close the read end right after the spawn so only the child holds it, and closing the write end is what ends read.

Cleanup runs whatever the outcome: after each case I SIGKILL and waitpid the member if one was found, so no sleep 600 outlives the test. The file needs fstream for the /proc reads, optional for the deferred SIGCHLD scope, and the unique_fd header.